When an expanded island takes the keyboard for the lot-size tab's field and then lets it go, focus does not go back to the other program's window that had it. No window manager saw the island take the keyboard, so nothing returns focus. The keyboard should go back to that window so typing continues there.

Right now the system environment factory fills in copyText, quit and the other AppEnvironment hooks. Nothing in it deals with focus after an island lets go of the keyboard. The comment in AppDelegate::makeIslandModel assumes the window manager gives focus back when the island releases it. That assumption fails here. The island panel calls activateWindow itself on a click into a click-focus widget, so no window manager saw the hand-off and none will undo it. The fix is to record the previous holder at the point the panel activates, through KeyboardHandover::noteHolder in IslandPanel, and to restore that holder when the model reports the keyboard released.

In this file I only need to set environment.returnKeyboard to call KeyboardHandover::returnToHolder and include its header. I keep it behind the environment, not a direct call from the delegate, so in-memory or test environments can leave it unset; the delegate checks for that. The xvfb app test should pin down that after a click into the lot-size field and a release, a plain window of another program holds the keyboard again.